Controls can't be drawn smaller or larger than their own size today. Bounds are plain rectangles in the parent's coordinates. So shrinking or enlarging a control and everything inside it means resizing each descendant by hand, and that breaks their internal layout. I want a control to carry a uniform scale factor that applies to its whole subtree. Drawing, child placement, hit-testing and coordinate conversion should all follow it. Parent layout (docking, client fill, centring) should place a scaled control by the area it actually covers. Nonsense values should be rejected, and a form itself shouldn't be scalable.

Right now a control stores one FBounds rectangle, and it does two jobs. It is the position in the parent's units and the size, with no distinction between the two. BoundsRect() returns it directly. LocalToAbsolute just sums the Left/Top offsets up the parent chain, and AbsoluteRect builds a rectangle from that origin plus Width()/Height(). The layout code reads Width() and Height() as the space a child takes up. Nothing anywhere lets a subtree be shrunk as a unit, and that's the missing feature.

My plan is to keep FBounds as "position in the parent's units, size in own units" and add an FScale defaulting to 1. The alternative the code hints at is to rescale the stored width and height. That would lose the child's own coordinate space: its children would no longer fit and would need relayout. So BoundsRect() becomes the covered area, meaning position plus size × scale, and it moves out of the header. The mapping to the form stays a composition of uniform scale plus shift. That lets LocalToAbsolute multiply by each control's scale before adding its offset. AbsoluteScale() is the product up the chain. AbsoluteToLocal divides by that product, and AbsoluteRect scales its size by it. When the scale is 1, each of these takes the old path, so unscaled trees behave exactly as before.

Layout is the subtle part. PlaceDocked and the centring code should measure a child by BoundsRect(), not Width()/Height(). Going the other way, SetBoundsFromLayout gets a rectangle in the parent's units and has to divide it by the scale to get an own-units size. A Center control shouldn't have its size recomputed from the covered area, because dividing and multiplying again lets float rounding creep in. So I'm giving SetBoundsFromLayout a small flags argument saying whether it keeps width and/or height. Kept dimensions come from Width()/Height() as they stand. SetScale ignores non-positive, NaN and infinite values, and any call on a form. On a real change it repaints before and after, notifies accessibility that bounds changed (the covered area moves even though FBounds didn't), and asks the parent to relayout.

Other places need changes too. The canvas needs a Scale operation, and its clip and visibility tracking has to account for the accumulated scale. Painting and hit-testing should apply the per-control scale. For tests, I want a table of align modes on a 0.5-scaled child with margins. Each row should check the covered rect and the own size, and Center should keep 80 × 60. A nested case should cover multiplied scales: round-tripping LocalToAbsolute and AbsoluteToLocal, a press landing inside the scaled area but not where the unscaled size would reach, and bad scale values being ignored.